Reading a settings file with a very long section header followed by many refused lines is slow. For every one of those lines the reader compares the whole header text again. The result should be exactly the same: the same runs of kept lines under the same headers. It should just not re-read the header for each line.

When a refused line is kept, the code starts a new `KeptLines` run unless three things hold: the last line kept came from the same section (`keptFrom_`), the last run is not open, and the last run's header equals `taken.header`. That last test is a full string comparison against the stored header copy, made for every line. So N lines under a header of length H cost about N·H.

`taken.header` is a `string_view`, probably pointing into the file text. I will remember the view of the last header in a new member, `keptUnder_`, and update it on every kept line. If the new view starts at the same address, the line stands under the same header occurrence, and I skip the comparison. Only a different occurrence, such as another header, falls back to comparing the text, so repeated or differently spaced headers group as before.

A test should pin the grouping. Given `[a]`, `[b]`, `[a]`, `[ a ]`, `[a]` with one bad line under each, the runs are a/[a] holding bad 1 and bad 3, then a/[ a ], then a/[a] with bad 5, then b/[b].